The test FTP server creates files and folders with whatever umask the test run inherits, so their permissions change from one machine or CI setup to another. Folder and leftover tests now run over FTP as well as SFTP, and they need the same permissions every time.

The generated server script imports logging and sys. It reads root, second, tls and cert from its arguments and registers "admin" and "reader" with a DummyAuthorizer before serving through MultiprocessFTPServer. It never sets a umask. pyftpdlib creates uploads and directories through ordinary Python file calls, so the modes on disk follow the umask passed down from the test process. Under a strict umask such as 077, files that "admin" creates come out with narrower permissions than on a typical desktop. The folders and leftovers checks now run over FTP through the shared files/addressOn helpers, so that difference would probably show up as flaky or environment-dependent failures.

I set os.umask(0o022) in the script itself, before any user is added or any worker forks. Because the workers fork after it, they inherit the umask. I could set the umask in the C++ fixture before starting the process, but that would also change the test process and any other servers it launches. I could also chmod after each upload, but that hides what the server actually produces. Adding "os" to the import line is the only other edit the script needs. I still need to check whether the sshd side ends up with matching modes. A good test runs foldersAndLeftovers under a restrictive umask and checks that the FTP rows give the expected modes.